The letter drill forms each spell out the capital-to-small letter offset their own way: one writes 'a' - 'A', another a local literal 32, another the same subtraction inline. The layout types are also still called "Spec". One shared constant should say this offset once, and the layout type names should match their "Design" role across the windows.

In SequenceDrillForm::PresentLetter the case shift is computed inline as 'a' - 'A' when small letters are wanted. RecognitionDrillForm repeats that subtraction, and the shared letter-drill code keeps its own kCaseOffset = 32 and kEnter = 13. They all mean the same thing, but nothing ties them together. If one copy drifts, the drills would disagree about which letter is the "other case" of which. I'll use text::kCapitalToSmall everywhere, so caseShift becomes 0 for capitals and the shared constant otherwise. The arithmetic stays the same because it is the same offset.

This file also declares its own controls as ControlSpec. The UI types are being renamed to ControlDesign, WindowDesign and MenuDesign, so kOwnControls has to follow, or this file won't compile. A test should check that PresentLetter still shows the right letter in both cases. It should also check that caseHint still flags a capital typed as small and a small typed as capital.